When a user cancels a reading over EIB ("Benutzer-Abbruch"), the cancellation must not carry over to the same target-system object. A later serial-line job, such as reading the module driver table over RS232, should still run normally. It should also open no tool dialog, since no dialog of the tool takes part on the serial line.

The test I'm adding sets abortAfter to 0 and calls Auslesen on an EIB object. It checks that Auslesen returns false with a single "Benutzer-Abbruch" box. It then switches the same object to medRS232, sets a client buffer size of 16 and a configuration table record, and expects ReadModulTreiberTabelle to succeed without throwing. I suspect the cancel is held as state on the object or its progress dialog and is never cleared. A later serial read would then see it as a pending abort, or touch a leftover dialog. The fix probably resets that state at the start or end of each job rather than only on EIB paths. It also has to keep serial jobs entirely off the tool's dialog.

The test should pin three things. The table must equal ModulTreiberTabelle(2, 2). user.open must be 0. user.made must not grow across the serial job. I still need to check which code owns the cancel flag. The other cancel tests and the StandardAppl expectation, where the job's dialog now opens with "1:Zielsystem", suggest the dialog is created per job, so that lifecycle is worth checking too.